When the window's Export writes pruned alignments, the design JSON records only the alignment as its input. It does not record the name list whose order the groups were drawn in. That list determines the groups, so a reader cannot check or reproduce the export from the JSON. The record should name that list file with its size and SHA-256. Designs that use no such list should stay as they are.

Provenance currently describes a single input: input_file, input_size, input_sha256 and input_format. DesignJson writes these as the "input" object. Batch runs and the window's Save are probably fully described by that one object. Export is different, because it draws groups over the loaded list's order and then prunes a separate alignment. The alignment goes in "input", so the list has nowhere to go. I'll add a small FileRecord struct holding file, size and sha256, plus an optional names_list field on Provenance. Keeping the field optional means other callers and their JSON stay unchanged.

DesignJson should emit a "list" object only when names_list is set, and place it straight after "input". The Export code has to fill the record from the list it checks with CheckedList, and it still needs a look to confirm it hashes the same bytes it read. Tests should check that "list" is absent by default, check its exact content when set, and check with ordered_json that its key follows "input".